Opening an animated WebP can take seconds before the reader decides anything. This happens even when the canvas alone already puts it over the memory bound, and it gets worse when the file's frames are streams with many groups of codes. Reading the header should stay cheap and should not walk an animation's frames. What decoding the largest frame holds should be worked out only for an animation whose canvas fits. That work should run in bounded time, so that a crafted file is still refused quickly.

Right now `Webp_Facts` has a `frame_bytes` field: for an animation, what libwebp holds to decode its largest frame. `webp_facts` fills it as it reads the header, so every animated file has its frames walked up front. The reader's start then adds it into `whole_extra_bytes_`, along with the canvas frame and the file size. A walk's time goes with the bits it reads and with its codes' alphabets. So a file of many grouped lossless streams costs seconds, even for an animation its canvas alone would have ruled out.

I am taking `frame_bytes` out of the facts. In its place I am adding a separate `Webp_Frame_Bytes(device, facts)`, which returns 0 for a still picture. `webp_facts` then reads only the header and the chunks up to the picture's. `choose_held_size` calls the new function only when `whole + band < Max_Reading_Bytes`, so a file refused by its canvas is refused at once. The walk goes through one window of the file, in steps limited across all frames together. Once that limit is spent, each further lossless stream or compressed alpha is bounded by its size and length rather than decoded, and a frame's size is capped at the canvas. The estimate also covers what the demuxer keeps of every frame. The reader now stores the facts for any WebP, not only a still one, so the `webp_` comment changes too. Tests should pin down three things. A canvas that is too large is refused without walking the frames. A file of many costly frames finishes promptly. An animation that fits still counts the largest frame's memory.